When a distribution model is N/A, the CPK report grid should explain why in the interface language. In Chinese, a reason such as "10 个数值中有 1 个 <= 0（最小值 -1）" should appear with one row per part of the reason, and no English words such as "values" should show.

The catalogue test walks every reason id. For each one it checks three things: the Chinese template has the same placeholders as the English one, the English module's translation of the Chinese text equals the English template, and the Chinese template contains Chinese characters. That last check is skipped for templates that only compose other reasons. Today such a template is recognised by matching `^[%0-9：（）]+$`, meaning it holds only placeholders, a full-width colon and full-width parentheses. Model reasons need a composing template that joins several sub-reasons, and in Chinese the natural separator is the full-width semicolon "；". A template like "%1；%2" holds no words of its own, yet it would fail `HasChinese`.

I'd rather widen the character class with "；" than exempt ids by name. The rule stays "punctuation and placeholders only", so a template with any real wording is still checked. The placeholder and translation checks still apply to the new id. Beyond this test, I still need to build the model reasons from ids, give them Chinese and English templates, and render them one row per part in `grdCPKInfo`. A MainFormTest should pin down the exact Chinese rows and confirm that "values" is absent.